The library's live-object count includes the built-in global instances that callers get implicitly, so the count never drops back to zero even after every object a client created is released. Only objects that clients create should count, and the total must stay exact when those globals are destroyed at exit.

Today every constructor calls ServidorKCC::sumarObjeto and every destructor calls restarObjeto, so objetosVivos counts all instances. The instanciaGlobal statics of cFormulas and ClaseVencimientos go through the same constructor. Once one is touched, it adds a permanent one to the count. Whatever reads objetosVivos, probably the unload check, then always sees at least one live object. I'd rather not give the constructors a "don't count me" parameter, because the same constructor serves both uses. Instead I keep a mutex-guarded set of addresses that have been discounted. descontarImplicita decrements only when the address is newly inserted, which makes it idempotent, and each instanciaGlobal calls it once through a static bool initializer. restarObjeto now takes the object's address. If that address is in the set, it erases it and skips the decrement, so destroying a global at exit cannot drive the count below zero.

This changes the signature, so every destructor has to pass this, including ClsIndices, and the fuzzer's empty stubs have to match. A test should check three things. Touching a global instance leaves the count at its previous value. An explicitly created object still adds one and removes one. Calling instanciaGlobal repeatedly discounts the global only once.